The mode walk test checks recordings of sequences but says nothing about the model 4000's simultaneous run. It should hold such a recording to account as well. It should hold as many records as it was set to take, in whole profile sets, with each block taking every included channel in turn from the first. If it falls short, the operator must have been told it is incomplete. Each seed's summary should also report how many simultaneous recordings were checked and how many were whole.

Today the walk's header comment states the property for recorded sequences only: every sequence set up with each channel's count in turn, faulty records ending their block, or an incomplete note to the operator. The per-seed printf reports the model, seed, actions, faults, Sequences_Checked and Sequences_Whole and nothing else. A simultaneous run on the model 4000, which the walk can set up and which often has a fault inside it, goes unchecked. I am adding a simultaneous check alongside the sequence one and keeping it in its own header, included next to mode_walk_restart.h and mode_walk_steps.h, rather than folding it into mode_walk_checks.h. It will probably keep Simultaneous_Checked and Simultaneous_Whole counters that mirror the sequence ones.

The check should pin down three things: the record count matches what was set, blocks come in whole profile sets, and each block walks the included channels in order from the first. The alternative outcome is that the operator got the incomplete note. The comment-text code elsewhere now reads that note through Mpx_Recovery::Incomplete_Note() instead of Kel_Init, so the check probably should read it from there too. I also need to widen the printf to carry the two new counts, and extend the header comment to state the new property.